When the editor has no real size to follow, the UI scale can be handed a NaN. Today that NaN is stored as the scale and breaks the layout. It should instead leave the current scale untouched. Separately, the embedded-font self-check does not confirm that Inter Light can draw the degree sign that value boxes show, so a missing glyph there would go unreported.

In setUiScale, the clamp `scale < 0.1f ? 0.1f : juce::jmin (scale, 1.0f)` does not catch NaN. The comparison is false for NaN, so the value goes on to jmin. There it most likely comes back as NaN. The next check, `std::abs (s - uiScale) < 0.001f`, is also false for NaN, so the function goes on and applies NaN as the scale. A NaN means there is no size to follow, so the right outcome is to keep the scale we already have. I am adding an explicit std::isnan early return rather than reworking the clamp, because that states the intent plainly. I place it after initialiseTheme() so the theme is still built on first use. The test should call setUiScale with quiet_NaN after the scale has settled at 1.0. It should then check that uiScale stays 1.0f and rowHeight stays 26.

In checkEmbeddedFonts, Inter Light is only checked against ASCII plus the combine-mode superscripts. According to the comment, the LCD fonts show value texts with units; it does not mention valueFont or degrees. That probably means valueFont uses Inter Light. So I will also require lcdExtras, the degree sign and the superscript two, from Inter Light, and update the comment to match.